The window host should still open when SDL is loaded late, after the app has launched, and should report a clear error if SDL cannot be loaded. Draining a burst of events in the run loop must not leave the event wait busy-polling for pushed events it already handled.

Today `SDLWindowHost::create` sets hints and opens the window on the assumption that SDL is already there. The application main now launches the app and lays out the first screen first. Only then does it load SDL's libraries, on a thread of its own, because loading holds the dynamic loader's lock. So `create` should make sure the libraries are loaded itself. It fails with the loader's error message otherwise, and `open` then returns null and the main prints it. The load is probably idempotent, so a call after the main's own load costs little. I still need to check how the SDL calls in this file are bound once loading happens at runtime.

In `runOnce`, the first event comes through `events_->next`, but the rest of the burst is drained with raw `SDL_PollEvent`. The event wait now counts announced pushes against taken ones. Events drained behind its back never advance the taken count. The next wait would then see an announcement still outstanding and spin in its look-again loop until its patience runs out. Draining through `events_->poll` keeps that count right.

A test should push several events from another thread and let one `runOnce` drain them. It should then check that the following wait sleeps for its timeout rather than spinning. A second test should check that `create` returns false with an error message when SDL cannot be loaded.